The automation benchmarks only time the trigger engine by itself. Nothing measures what it costs to push the raw server stream, with its escape sequences, through the intake that holds each line for the triggers before it reaches the display. We need a benchmark for that path at a few trigger counts, so its overhead beside the engine can be seen and tracked.

The benchmark file already builds an automation_engine, defines N triggers with define_triggers, prepares it, and times things like BM_Rebuild over a corpus from read_corpus (either VARNHOLM_CORPUS or a generated 5 MB one). What it does not time is the intake, which sits between the socket and the display and holds each line so the triggers can act on it. I want to feed the whole raw corpus, escapes included, into the intake the way the socket reads it: in 10,000-byte pieces, with a rising timestamp per feed. At the end of each iteration I call force so the last partial line flushes. Bytes processed is iterations times the stream size, and I run at 0, 100 and 1000 triggers in milliseconds. The zero case gives the baseline cost of the intake alone.

The display has to cost nearly nothing, or it will hide the intake's cost. I will write a null_display that implements intake_display: show only adds to a byte count so the call isn't trivially empty, and highlight and line_done do nothing. The benchmark needs the intake header. I should check that the intake API I use (feed with data, length, time and display; force with time and display) matches its declaration. The piece size is fixed at 10,000 rather than made an argument. That keeps the number of runs small, and the last piece is shorter when the stream size isn't a multiple of it.